Node allocation is moving to an arena, so freeNodeMemory now hands pointers back to that arena. The destructor still frees the hidden root through freeNodeMemory, yet the root was never taken from the arena. The tree must tear down without returning foreign memory to it.

Today the destructor resets the background, scroll bar options and header, then releases FRoot through freeNodeMemory, which currently just calls std::free. MakeNewNode is switching from calloc to FNodeArena.Allocate, and freeNodeMemory is switching to FNodeArena.Free. The hidden root is different: it is its own heap block that grows with the internal data, so it probably gets reallocated outside the arena. Sending it to FNodeArena.Free would give the arena a pointer it never handed out. So the destructor should release the root with std::free directly, which needs <cstdlib>, and FRoot still gets set to nullptr afterwards.

I'd rather do this than make the root an arena node, because arena blocks likely can't be resized in place. I still need to look at where the root is allocated and regrown, to confirm it really uses the C heap, and whether any other path frees the root through freeNodeMemory. A test should create and destroy trees, with and without child nodes and after the node data size grows, and run under a heap checker so any mismatched free is caught.